The Jet-to-SQLite translation gives results that differ from Jet in three ways. Text in ORDER BY sorts by byte value, so umlauts land after z, ß does not sort as ss, and upper case sorts apart from lower case. A comparison in a select list, such as "TCMBegriffsID=30 AS FKHerz", yields 1 where Jet yields -1, so fields built from it read wrongly. A TOP query that ends in a line comment gets its LIMIT appended inside the comment and loses it. The translated statements should sort, count and limit the way Jet does.

The translator splits a statement into tokens and rewrites them, and join puts the tokens back together from each token's text. rewriteTop finds the last significant token. If that token is a ";", the LIMIT is prepended to its text. Otherwise a new symbol token holding " LIMIT n" goes on the end of the list. With a trailing "-- erste", that new token lands after the comment and is commented out. Prepending to a token's text also changes what later rewrites see when they compare token texts. I want each token to carry text added before and after it, held apart from the token itself, and join to emit before + text + after. Then the LIMIT can attach after the last non-comment token, or before the closing ";", and a later rewrite can still find words like ORDER or SELECT by their own text.

Sorting needs a collation that is registered on every connection and used only in statements, never in the schema, so other tools can still open the files. I plan to call it JetText. Every ORDER BY term gets "COLLATE JetText" before its DESC, unless it already names a collation: "R.ID COLLATE BINARY" has to stay as written. Numbers are not affected by a text collation. So when the translator knows nothing about the schema, it can mark every term, including a column number like "ORDER BY 1", and still give the right order. When the caller can tell which columns hold text, as TADOQuery can, the rewrite should leave column numbers and non-text columns such as [P].[PatientenID] alone. It still marks text columns, whether bracketed or qualified, and expressions like Lower(x). translate therefore takes an optional test for column names.

Truth values are the bigger decision. The header comment currently argues that comparisons only show up inside Abs or as conditions, where 1 and -1 agree. "TCMBegriffsID=30 AS FKHerz" breaks that argument. One option is to negate every comparison anywhere in the statement. That would be wrong in WHERE clauses, where -1 and 1 are both true anyway, and messy for And/Or chains. Instead I negate only in select lists, including the select list of a subquery. A select item whose own level holds =, <, >, !, Like, Is, In, Between, Exists, And, Or or Not becomes -(item). Inside an item, a parenthesised group that is neither a subquery nor an argument list with a comma at its level is wrapped the same way. So Abs(Count(B.ID) > 0) * 2 yields 2 or 0, (x Is Null) * 3 yields -3 or 0, and the IIf condition stays untouched. An operator word after a dot, like T.True's neighbour names, does not count.

There are edge cases to check. "A.X In (30, 63)" sits in WHERE and must not change. "Not IsNull(y)" must become -(Not JetIsNull(y)), so the IsNull rewrite and the negation have to combine through before/after and not by replacing text. The parameter numbering must still produce ?1 in the same statement. Text inside literals, brackets and comments stays untouched, as it does now.

Other changes go with this. The header comment needs rewriting: the TOP tie caveat, Mod rounding, division by zero giving Null, the select-list negation, the ORDER BY rule and the collation registration. registerFunctions needs the collation, and TADOQuery needs to pass its column test. The ADOQuery boolean test should write a plain 1 and check that it reads back as -1.

The tests should pin down several things. A TOP query with a trailing comment keeps its LIMIT before the comment. ORDER BY terms get the collation before DESC, and an explicit COLLATE is kept. With a known schema, only text columns and expressions are marked. The negation covers select items, nested groups and subqueries, and leaves WHERE clauses and comma argument lists alone. An ADOQuery test with umlauts, ß and mixed case should confirm the actual sort order.